The task pool has two problems. First, it starts a fixed set of workers, so a couple of long-running tasks, such as slow network reads, hold up every task queued after them. Second, at exit, shutdown joins running workers with no limit, so one stuck task can hang the application forever. Later tasks should still get to run while earlier ones are busy, and exit should give running tasks a bounded grace period and then go ahead anyway. Callers should be able to tell whether every task actually finished.

Today `TaskPool` lazily starts `worker_count_` threads on the first spawn. Each worker pulls from a shared queue, and `shutdown()` marks stopping, drops the queue so the responders reject, and then joins every worker. With a fixed count, tasks that block occupy every thread and the rest of the queue waits. The join has no bound, so a task stuck in a read keeps the process from ending.

My plan is to grow the pool on demand. When queued work exceeds the idle workers, spawn starts another thread, up to a maximum. Shutdown then waits only for a grace period; the constructor takes both the maximum and the grace. The alternative is to keep joining and hope tasks finish, which is exactly the hang. If a worker is still running after the grace period, I detach it. A detached thread can outlive the pool, so the mutex, queue, condition variables and counters move into a shared state that each worker holds through a `shared_ptr`. Shutdown returns whether all workers ended and becomes idempotent, since the destructor calls it again. Because a detached thread may still be running at process exit, `run` flushes and calls `_Exit` rather than `exit`, so static destructors don't run under it. The `spawn_task` comment also needs updating.

For tests, the existing shutdown test should assert that shutdown returns true. A second test spawns two tasks that each spin until both have started; they can only finish if they run at the same time. A third test uses a short grace with a stuck task and checks that shutdown returns false quickly. It then releases the task so the detached worker can finish.